Reading a large PDF through the isolated page-reader child is slower and more memory-hungry than it needs to be. Pages with many characters move their character data through several full copies on both sides of the pipe. The parent also reshuffles its whole receive buffer every time it takes a record. On top of that, the child gives its heap back to the system after each page and then has to fault it in again for the next one. Page results should cross from child to parent with as little copying and memory churn as possible, and without changing what callers receive.

Today `Sender::send` builds a fresh `std::string` frame: the tag byte, a `uint32_t` size, then the whole payload appended, and only then does it write. The caller has already copied the page's characters into the `Payload` through `bytes()`. So a page's `CharBox` array is copied into the payload, copied again into the frame, and then written. On the parent side, `Child::next` reads at most `1 << 16` bytes into a stack array and appends that to `buffer_`. `take_record` then copies the payload out with `substr` and calls `erase(0, …)`, which moves every remaining byte forward. With the pipe set to `1 << 20` bytes and characters at roughly 28 bytes each, one busy page means several reads and several large copies on each side.

On the sending side I want the characters written from where they already are. I'll give `send` an optional tail pointer and size, build the five-byte header in a small array, and hand the header, the payload and the tail to `writev` as three iovecs. The size field covers payload plus tail, so the framing the parent sees does not change. `writev` can write only part of the data, so the loop has to move past every iovec that was fully consumed and shift the start of the one it stopped inside. Zero-length parts, such as an absent tail, must not stall that loop. A short write of zero or below still ends the child with `kSendFailed`, and `EINTR` still retries. In the page code, the separate payload builder becomes a function that puts the count, the page figures and the character count into the payload and passes `model.chars` as the tail. `read_chars` should also reserve `count` entries up front.

On the receiving side I could keep `Record::payload` as a `std::string` and only cut the erase cost, but that keeps one copy per record for no reason. Instead the payload becomes a `std::string_view` into `buffer_`, valid until the next record is asked for, and the header comment has to say so. `take_record` works from a `taken_` offset instead of erasing. `next` drops the consumed prefix just before it reads, resizes `buffer_`, reads straight into its tail, and trims it back to what actually arrived. I clamp a negative count to zero before trimming so that `EINTR` and errors leave the buffer consistent. An end of stream calls `finish(false)` and the loop carries on as before. I'll raise the read size to `1 << 20` to match the pipe.

The view's lifetime is the real hazard. Any caller that keeps a payload across another `next()` call now holds a dangling view. `error_from` moves to `std::string_view`. `page_from` and the log relay consumer build a `Cursor` over the payload, and they still need a look to be sure they copy what they keep. `Cursor` itself must accept a view.

In the child I'll call `mallopt(M_TRIM_THRESHOLD, …)` right after the fork, with 64 MiB, so that freed page memory stays in the heap for the next page instead of being trimmed and faulted in again. This affects only the child process.

Tests should pin down several things. A page with many characters must round-trip unchanged. Several small records that arrive in one read must each come out intact, in order. A record split across reads must be reassembled. A send with no tail must produce the same frame as before. Log records must still reach the parent. Partial `writev` is hard to force directly, but a page larger than the pipe buffer exercises it in practice.